The bit reader still carries the old method names (getbits, readbits, dropbits) beside the newer need_bits, read_bits and drop_bits. Callers use both, so the API has two spellings for each operation. The directory reader and the other decoders should use only the new names so the old aliases can go. It should also call LZ expansion the way the unit decoder does.

In extract_dir, the directory block header is read with readbits for the method, the unpacked size and the packed size. It skips the overlap fields with dropbits(5) and then calls the free function expand_lz. The bit reader's comment says these old spellings stay only until every decoder uses the new ones. The test fixture has the same aliases with a like note, kept until every test uses the new ones. This file is one of the callers that still holds them in place. I rename the calls to read_bits and drop_bits. The behaviour stays the same, because the old names just forwarded to the new ones. The field widths (5, 20, 20, then 5 dropped) stay exactly as they are.

LZ expansion now goes through the decoder's expand method, so I call lz.expand with the same arguments as before. That assumes DirectoryCursor has an lz member, which I still need to confirm or add. The unit decoder, the parallel engine, the precode reader and the tests also need the new names before the aliases can be removed. The build then checks that nothing uses the old names. The existing directory tests should pass unchanged, which shows the header parsing did not move.